When the program is launched with the desktop in hidden mode, the main window still pops up once the device watcher finishes its first pass or when a device arrives. It should stay in the tray until the user opens it from the tray or by starting the program a second time.

At the moment the startup options' hidden flag never reaches the main window. When the watcher's first-pass message arrives, OnUngatedMessage sets firstPassDone_ and calls BringForward unconditionally. The bringToFront hook set up in WindowInit calls BringForward as soon as firstPassDone_ is true, and it probably runs when devices arrive. So a start with the desktop shows the window anyway. I want CMainWnd to keep a startHidden_ member, false by default, set through a small setter that Program::Start calls with options_.hidden.

The message handler should skip BringForward only when lParam is 0 and the window started hidden. lParam 1 means a second start, and that must still show the window. The hook also needs to check startHidden_. Rather than adding a separate check to each path that reveals the window, I clear startHidden_ inside BringForward itself. Then any explicit open, such as the tray or a second start, ends hidden mode, and device arrivals after that behave normally again. A test should check three things: no window after a hidden start plus a device arrival, the window shown on a second start, and later arrivals bringing it forward once it has been opened.